The command-line loader can only upgrade one module per run. Operators with several modules on the bench want to give several ports at once and have them upgraded together. Today the output would be unusable for that: plain status lines carry no port, JSON events do not say which port they came from, and the single progress bar on standard error cannot show more than one transfer. Every line and event needs to say which port it belongs to, and on a terminal every port's progress should be visible at the same time.

Today ConsoleReporter knows nothing about which port it serves. SetStatus prints the bare text with fprintf, and the JSON path builds a full dumped string at each call site and hands it to EmitJson, which writes it and a newline as separate stdio calls. The progress bar is a single line on err_, redrawn in place. With one reporter per port running on separate workers, two reporters would overwrite each other's bar, and their lines would be indistinguishable. Each reporter's mutex only orders its own prints, so output from different reporters could also split mid-line if a line takes more than one stdio call.

I give each reporter a ReporterPlace describing where its port is shown: the port text, whether plain lines get a "PORT: " prefix, and optionally a shared ProgressBoard pointer with a row index. I keep this as a constructor parameter with a default so the single-port construction needs no change. EmitJson now takes an nlohmann::json object instead of a dumped string, so it can add "port" in one place rather than at every caller. That also means the json header moves into this header. A new PrintLine builds the whole line first and writes it with one fputs, which is what keeps lines from different reporters whole without a cross-reporter lock. When a board is present, the per-reporter progress bar is turned off and status, link mode and progress go to the board row instead.

For the end-of-run summary, and presumably a report file, the caller needs more than LastStatus, so I record the learned link mode and count data frames, exposed as LearnedMode and DataFramesSent. DataProgress is rate-limited, so the frame counter must be bumped before that early return, or it would undercount.

Edge cases: an empty port must not add a "port" key, so a single port's JSON stays as it was. JSON mode ignores the board entirely. Tests should check that the port key and prefix appear only when configured, that each line is written whole, that the frame count includes frames the rate limit skipped, and that with a board the reporter never draws its own bar. DrawProgressLine still needs a look, to route to the board's SetProgress when a board is set.